Several things around object creation need fixing. When the provider program cannot be started at all, the caller gets the same report as when it started but never showed its window, so the two failures cannot be told apart. How long we wait for that window can only be changed in code; it should be a "ProviderStartTimeout" setting under Server, in seconds. The single-instance guard lets two processes open one store when they spell its name differently, by letter case or by leaving out the extension. Finally, a loaded library's own imports may still be picked up from the current folder.

Today iStartProvider returns a bool: false means the provider's window did not show in time, and that is all the remote way learns. A provider program that could not be launched at all ends up in the same branch. The header also exposes a global, ProviderStartTimeout, in milliseconds with 30000 as the default, which only code can set. I want iStartProvider to report three outcomes instead: ready, not started, and started but no window. A small enum does that. A second bool or an out-parameter would leave callers guessing which combinations are valid. The timeout moves into TZvManagerSettings as seconds, read from Server/ProviderStartTimeout, and the extern goes away.

ZvCO_E_SERVER_EXEC_FAILURE stays the single HResult for both provider failures. Its comment has to say that ZvNewObject does not pick message 1711 or 1712 from that code. Any class factory or server may return 0x80080005 for its own reasons, so mapping the code straight to "provider did not start" would be wrong. The choice must come from what the creation itself recorded when iStartProvider answered. The test fixture's catalogue needs a 1712 text alongside 1711 so the message is a known string. A creation test should check that a factory returning this code by itself does not produce either provider message. That last part is my plan for ZvNewObject, and I still need to confirm it there.

For the setting, the edge cases are zero, negative and unparsable values. All of them should fall back to the default of 30, because a wait of less than a second would make the check useless. The config test should pin values 5 and 1 as taken and 0, -3 and "x" as 30, and the defaults test should expect 30.

For the single-instance check, iSingleInstanceMutexName builds the mutex name from ZvStorageFileFullName: the full path against the program's folder, cut to its last 260 characters, with backslashes turned into underscores. ZvStorageFileFullName does not add the ".zvdb" extension that the storage library adds, so "data" and "data.zvdb" give different mutexes for one file. Letter case differs between spellings too. I will make ZvStorageFileFullName resolve the name the way the storage library does, and make the mutex name upper case, so every spelling of one store gives one mutex. The 260-character cut should come after uppercasing and the extension. A test should check that differently cased spellings, with and without the extension, give identical names.

For library loading, the comment says the current folder is never searched, but iLoadLibrary only controls how the library itself is found. What that library imports goes through the process's normal search. Passing per-call flags would leave other load paths unchanged. I prefer one process-wide step, iRestrictLibrarySearch(programDir), which removes the current folder and puts the program's folder in its place. It runs in ZvObjectsStartup right after InitializeManager, because ProgramDir is only known then. The documented start-up order in the manager header needs the step added, and iLoadLibrary's comment needs to say where imports are found: the library's own folder, the program's folder, the system folders and PATH.

The posix side gets a no-op iRestrictLibrarySearch, and its iStartProvider returns Ready. The Windows implementation needs the real enum outcomes and should read the timeout from GSettings in seconds, not the old milliseconds global. I still need to find and update every other caller of the bool iStartProvider and of the removed extern.